The About box still shows the release date 2008.06.07 and says nothing about the program's licence. It should show the new date, 2026.12.08, and state that the program is GPL-3.0-or-later. Pressing Return should close it, as Escape does. The dialog tests also need to stop depending on timing: the fade and frame-saving tests press the output window's Close button whenever the script reaches it, which may be before that button is usable.

Today `aboutShowsTheVersion` expects "ver 1.32  (2008.06.07)" and closes the box by clicking `closeButton`, so it never checks the keyboard. I will update the expected version string to "ver 1.32  (2026.12.08)". I will also require the `licenceLabel` text to contain "GPL-3.0-or-later", so a missing or misnamed label fails the test. For closing, I will send Return with `QTest::keyClick` through a zero-delay `QTimer::singleShot`, so the key arrives once the dialog's own event loop is running rather than inside the script callback. A click would prove only that the button works. The key is what users press.

After `aboutAction` fires, `script.done()` shows only that the callback ran. I will also assert that the dialog found as "AboutDialog" under the form is no longer visible. That check depends on the dialog staying a child of the form after it closes. If it were deleted on close, `findChild` would return null and the test would crash instead of failing cleanly. I still need to confirm how the dialog is created.

In `fadeWritesTwentyOneFrames` and `framesReplaceFilesOnlyAfterOneQuestion`, the OutputDialog step uses `pressLater` on `closeButton`. While frames are being written, that button is probably disabled. A click that lands too early does nothing, so whether the test passes depends on how fast the writing is. I will switch both steps to a helper that waits until the button is enabled and then presses it. That helper probably belongs next to `pressLater` in the shared test code and still has to be written. The fade test must still find exactly 21 fade files. The replace test must still see the single overwrite question.